The game always draws its pictures' texts in the system's language, and players have no way to choose another. They should be able to pick the language from the settings screen, either the system's or one of the languages the game speaks: English, German, French, Spanish or Japanese. The choice should be saved in the settings file. Older settings files that lack it should still load and fall back to the system's language.

Today every setting the table describes is either a whole number within a range or a yes/no. Settings has no field for a language, and no screen control steps through a list of named choices. A language choice is neither a number nor a boolean. In the file it should read as a code like "de" or "system", not a bare index, so I'll add a third setting type whose value is an index into a word list that belongs to the row. The row gets a `words` pointer that defaults to nullptr, so the existing aggregate rows stay valid without touching them. The file writes and reads the word, not the number. The word list puts "system" first, then the codes in the same order as program/language.h. Index 0 is the default and means the system's language. The row is marked optional so that older files that leave it out still load.

I'm adding a `language` field to Settings, which the defaulted operator== picks up. I'm also adding a screen control that steps left and right through the words. The settings screen has to show each language by its own name and "SYSTEM" in the current language. The player-settings code turns the index back into a code, or "" for the system's language. Out-of-range values have to be treated as the system's language in both places. Tests should pin down that each word round-trips through the file, that an unknown word or a missing key falls back to 0, and that stepping stays within low and high.